The CSV report passes input and output paths through byte for byte, so a name that is not valid UTF-8 produces a CSV file that is not valid UTF-8. The JSON report already replaces such bytes with U+FFFD. The CSV output should do the same, so that both reports read cleanly in UTF-8 tools.

Today report_json turns every byte that is not UTF-8 into U+FFFD. report_csv does not, and a path like "caf\xC3\xA9\x01\xFF.gif" leaves the stray \xFF in the file as is. The simplest fix is for report_csv to run each field through the same UTF-8 cleaning the JSON side probably already has. A second, CSV-only cleaner could drift away from it. The CSV escaping stays the same: quote a field holding a comma, a quote or a line break. A control byte like \x01 is valid UTF-8, so it still passes through raw in CSV.

The edge cases are overlong forms and surrogates. \xC0\xAF is two bytes and should become two U+FFFD. \xED\xA0\x80 is three bytes and should become three, in both formats. The test needs to pin that down, and also update the existing CSV expectation so \xFF becomes \xEF\xBF\xBD. While I'm in the header, I'm also noting on write_report that it goes through platform::replace_file, so it never writes a half-finished report or writes through a link.